Now that the client can keep the remembered password in the system keychain, a test run of the client could reach the developer's real session bus and their actual keyring. Tests should never touch the user's keychain, unless a test deliberately provides its own private Secret Service.

Sandbox::environment() builds the child process environment. Today it points XDG_RUNTIME_DIR into the sandbox, forces the offscreen platform and drops QT_LOGGING_RULES. It leaves DBUS_SESSION_BUS_ADDRESS and DISPLAY as inherited. With the new keychain keeper restoring and writing passwords at startup and on every loginChanged(), a sandboxed client would talk to the real session bus. Even without a bus address, a client with DISPLAY set could probably autolaunch one. So I override the bus address with a unix path under the sandbox's runtime directory that nothing listens on, and I remove DISPLAY. Unsetting the bus address alone is not enough, because a plain removal could trigger autolaunch; a dead explicit address fails fast instead.

Tests that do want a keychain start a private Secret Service. They signal this by setting SONVIRA_TEST_SECRET_SERVICE in the environment they pass through, and in that case I leave their bus address and DISPLAY untouched. The other environment overrides apply either way. A test should probably pin down two cases. With the variable absent, the keychain is unreachable, so the restore reports no password and settings.xml keeps its behaviour. With the variable present, the caller's bus address survives.